The statistics source file, like several others in the season code and its tests, does not follow the project's formatting style consistently. Some lines run past the column limit while others are wrapped where they would fit on one line, and short if/else chains are laid out differently than elsewhere. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the change. The file should match the formatter's output exactly, so future diffs only show real changes. Behaviour must stay exactly the same.

The file compiles and works, but its layout disagrees with what the formatter produces. In Statistik_Naechstes_Spiel, the construction of the Spiele_Lock_Halter from Spiele_Lock with three static_cast<u32> arguments sits on one line that is too long. In Statistik_Team_Titel, the if that compares Spiele_Get_Wettbewerb_Sieger with team has its assignment to aus[n++] on the same line and also overflows. Statistik_Spieler_Save goes the other way: its return expression is split over two lines even though it fits on one. In Statistik_Spieler_Setze, the check on s.spiele[0] against KEIN_EINTRAG and EINTRAG_ZU is spread over four lines, while the configured style puts short if and else bodies on the same line.

These drifts probably come from hand edits made without running the formatter. The cleanest fix is to apply the formatter to the file instead of adjusting lines by eye. That keeps it idempotent: running the tool again changes nothing, so these lines stay out of future diffs. For the long lock line I break right after the opening parenthesis of the Spiele_Lock_Halter constructor and keep the whole Spiele_Lock call on the indented next line. Breaking inside the argument list is another option, but that is the layout the formatter is replacing in the file that reads a match state, so I follow the tool.

Every edit is whitespace only. The Setze logic still sets s.spiele[0] to 0 when it holds KEIN_EINTRAG, and otherwise calls vorne_einfuegen when the EINTRAG_ZU bit is set. The else still binds to the same if. The short-circuit in Save, where nothing is written when Anzahl is zero, keeps its order. The nested loops in Statistik_Team_Titel keep their bounds on jahr and k, and keep stopping once n reaches max. I check in particular that joining the if/else onto single lines does not change which branch the else belongs to.

The same pass also has to cover the related files so the tree is consistent. That includes the KO winner logic with its ternaries and parameter list, the match-day test file with its include order and long EXPECT lines, and the pairing file with its include order and tables, where the long string constants move onto their own lines below their sizes. The string contents themselves must stay byte-for-byte the same.

No new test is needed, because the behaviour does not change. The existing suite, including the match-day tests, should pass unchanged. A useful guard is a formatting check, for example a dry run of the formatter that fails on any difference, so the files cannot drift again.